Under Wine, the startup tests keep their named desktops open through a helper class of their own, so Wine does not close a desktop between two rows. Only this fixture gets that protection. The shared run helper still creates the named desktop on each run and closes it when the run ends. Any other test that runs a program on a named desktop can still have a start land on a desktop Wine is closing, and that program's windows are never seen. Every run given a desktop name should be protected for the whole test program, with no per-fixture setup.

Right now this fixture holds two DesktopStay members, kiosk_ and longName_ (for "Kiosk" and kLongDesktop). Each one creates its desktop and starts a thread that calls SetThreadDesktop, signals an event, and then waits for a stop event. SetUp asserts that both threads took hold. This works around Wine closing a desktop about a second after its last thread leaves. Starts that fall inside that second can land on the closing desktop. The comment records 3 starts in 60 at 0.97 to 1.0 s after the one before. The flaw is the scope. The protection lasts only while a Startup fixture lives, and only for the names this fixture knows in advance. Meanwhile RunAnsweringBoxes creates the desktop on each run and calls CloseDesktop on it when the run ends.

I am moving this into the shared helper. A new KeptDesktop(name) looks up a static map. On the first use of a name it creates the desktop and starts a thread that moves onto it and then sleeps forever. It waits for either the event or the thread handle to be signalled, then closes both handles. If the thread failed, it closes the desktop and returns nullptr. Otherwise it records the desktop in the map and returns it. RunAnsweringBoxes asks KeptDesktop for named desktops and no longer closes them. Every caller that passes a desktop name is then covered, and no list of names has to be kept. The threads are never stopped. They and their desktops last until the test program ends, which is what is wanted here. I also update the header comment on RunAnsweringBoxes to say the desktop is made at its first run and kept.

In this file, the class, the two members and the assertion in SetUp all go. What is lost is the early check in SetUp. A failure now shows up as RunAnsweringBoxes returning an empty run when KeptDesktop returns nullptr, probably failing the row's own checks. The static map is not guarded by a lock, so I still need to check that runs are started from a single thread. A useful test starts a program on the same named desktop twice in quick succession and checks that both message boxes are read.